When a knob that shifts a sound's DC offset (a distortion curve switched off, or a release shortened past a note's end) is moved in one step while a note or its tail is sounding, the whole step of DC passes through the 10 Hz high-pass as a thump that lasts some 16 ms. Some presets thump at most of their settings and are left out of the no-blast test altogether. Such knobs should move their DC gradually whenever a part they reach is sounding, so every preset can meet the "peaks at most twice the louder setting" bound. When nothing sounds, they should still take effect at once.

Today applyParameter casts the index and hands the value straight to routeParameter, so every part that keeps its own copy takes the new value on the next block. For most settings that is fine, because the units glide internally. For a setting whose change moves the note's DC offset, though, the jump lands as a step, and the output high-pass turns it into a thump. The test covers this up with a short list of preset and parameter exceptions and leaves out the DC-heavy presets entirely. I want the route table to mark these parameters as moving DC and say which parts they reach. Then SoundCore can glide them in small steps from the value held in mSynthProgram to the new one, but only where one of those parts sounds right now.

Deciding "sounds now" needs one place to do it, so I am adding partsThatSound. It asks the voice manager whether it holds sound and asks the effect chain which parts are sounding or being fed. It adds the output stage whenever anything sounds. Single changes compute this as they arrive. A whole set cannot work that way: applyWholeSet first empties what is not heard, and each value must then be judged against that one picture rather than against a picture that shifts while the set is being applied. So applyValues takes the parts as an argument, and the private three-argument applyParameter carries it down. A value that does not glide must also call stop on any glide already running for that parameter, or a stale step would later overwrite it.

The glide's steps must fall on their own frames, whatever size the host's blocks are. In render I take the due step before each sub-block and cap n at framesToStep while any glide runs. After the block I report the frames passed, just as the sound-off split already shortens blocks. reset has to pass the sample rate on, since the step timing depends on it. endAllSound ends every glide by routing its target at once, because with nothing sounding no step could be heard and nothing should be left half-moved. One case is still open: a new value arriving mid-glide starts from mSynthProgram[p]. I probably need to check that the record holds the value the parts are actually at, not the previous target.

The test should drop the DC-thump exceptions. It should jump each continuous setting on a held note and in its tail for every preset at 44.1 kHz, and at 96 kHz for the presets whose glides once blasted. It should still leave out switches, which change the sound at once, as the route table says.